Creating a fax TIFF currently writes to whatever is at the chosen path. An existing file there is truncated, a link is written through to the file it points at, and a dangling link creates its target. These files are made beside a user's own faxes, so one fax send can destroy a user's TIFF or someone else's file. Creating should make only a brand-new file. If anything is already at the path, whether a file or a link of any kind, creation should fail with the usual create error and leave it untouched. The new file should be readable by its owner only.

As far as I can tell, `FaxTiffWriter::Create` hands the path to libtiff for writing. That truncates an existing file and follows symbolic links, including one that points at nothing. I'll confirm this in the writer itself. The result is that a user's own `report.tif`, or a link someone planted at that name, gets overwritten or written through. The file's permissions then come from the process umask, not from anything the writer chooses.

My plan is to open the file myself in exclusive-create mode without following links, with mode 0600, and then give the descriptor to libtiff instead of the name. Exclusive create already fails on any existing name, including a dangling link, so no separate check is needed. That avoids checking for the file first and creating it afterwards, which leaves a window between the two steps. On failure, `Create` should still return `Snd_TiffCreateFile`, as the existing failure test expects. A requested mode of 0600 survives any ordinary umask, because a umask only removes bits. Callers that relied on replacing an old file now get a refusal. The engine's e-mail path, which made its attachment beside the fax file, probably needs to make it in the program's temporary folder instead, and that part is being handled alongside.

The test needs to pin down three refusals. One is a regular file already at the path, another is a link to another file, and the last is a link to a path that does not exist. Each should return `Snd_TiffCreateFile` under its own trace message. After the three attempts, the user's file and the victim file must keep their text, and the dangling link's target must still not exist. Finally, a fresh path should succeed with `kFaxOk`, and the file's permission bits should be exactly 0600. That needs `symlink`, `stat` and `ofstream`, so I'll add the `unistd.h`, `sys/stat.h` and `fstream` includes.